When a run with undo on finishes, the undo database is written straight from the run's journal, and the journal is read in full twice. The first read only counts the moves that were made and adds up how much room their entries take. For runs of a million files this doubles the I/O at the end of the run. The run already knows each move's entry size as it makes the move, so it should be able to write the database in one pass. A wrong figure must never produce an unreadable database.

Today writeDatabaseFromJournal runs forEachMade twice. The first pass sums compactEntrySize(folder, newName, oldName) and counts the entries, because UndoDatabaseLayout needs both up front for the head. The second pass, inside writeDatabaseFile, adds each entry, flushes with writeWhenFull, ends the entries, appends the rule section, and writes. The first pass exists only to learn those two numbers. RenameSession::prepareMove has everything compactEntrySize needs, so the size can be computed there, carried on PreparedMove, and passed to RunJournal::moveMade. The journal then sums it alongside madeCount_ and hands a count and byte total to the writer.

I will give the writer an optional known count and byte total, defaulting to nullopt so other callers keep the two-pass behaviour. moveMade gets a defaulted entryBytes argument. A zero means the size was not told, which clears a bytesKnown_ flag, and in that case finish() passes nullopt. Both madeBytes_ and bytesKnown_ need resetting at the end of finish(), next to madeCount_. I could simply trust the told figures, but a head that disagrees with the entries that follow makes the database unreadable. So during the single pass I still tally the count and bytes actually written and compare them before ending the entries. On a mismatch I throw a private NotAsTold, catch it outside writeDatabaseFile, and call the function again without the known figures, which falls back to two passes. This is probably fine as long as writeDatabaseFile drops or replaces a partial file when its callback throws; that behaviour still needs a look.

A told count that matches while the bytes are off must also be caught, which is why both figures are compared. The retry passes no known figures, so it cannot loop. The returned count stays the number of entries written, which finish() uses for the description.

The test helper commitRun should pass each move's compactEntrySize plus an optional skew. The layout test should then commit the same moves with a skew of 1 and check that the file is byte-for-byte identical to the reference. That pins down that wrong sizes are detected and recovered from. The existing calls, with no skew, exercise the one-pass path.